Once the program is installed as bin/horalux with its library under lib/horalux, it does not find libalmanac.so beside itself. It can end up loading a stale copy from a build folder, or none at all. An installed program should find its own installed library before any build-tree copy.

Today AlmanacLibrary::Program() builds a list of candidate paths. It takes the environment override if one is set, then libalmanac.so next to the executable (read from /proc/self/exe), and then, when HX_ALMANAC_BUILD_DIR is defined, the build directory. That covers running from the build tree. For the installed layout, though, the executable sits in bin and the library in lib/horalux, so the next-to-exe guess misses. The build-dir fallback, compiled in at build time, can then bind a leftover library from wherever the program was built.

I'll add one more candidate inside the same successful read_symlink branch: the executable's parent's parent, then lib/horalux/libalmanac.so. It goes after the next-to-exe entry and before the build-dir entry, so order decides precedence. The env override still wins. If read_symlink fails, both exe-relative guesses are skipped, as now. A test should put an exe under a fake prefix and check that the installed path comes before the build-dir path.